Drawing a scatter series with a very large number of points is slower than it should be. Markers are drawn in coarse-to-fine passes (every 4096th point first, then progressively finer) so the plot fills in evenly. Each pass jumps through the per-marker data and the position arrays with a wide step, so most memory it loads goes unused. I want these passes to read memory mostly in order, without changing which markers are drawn, their order or their positions. Big series should draw faster, and the output should stay exactly the same.

Today `drawScatter` first files every marker into one `uint32_t` array of `count` cells, either through the AVX2 path in `intMarkerCellsAvx2` for int x series or through the scalar loop. It then runs the drawing passes with strides 4096, 1024, 256, 64, 16, 4 and 1. Every pass after the first skips indices that a coarser pass already covered. A pass reads `cells[i]`, and for each unsettled cell it recomputes `f.xAt(at[i])` and `f.yAt(y[i])`.

At stride 16 and above, each read lands on its own cache line of the cell array, and the position arrays are hit just as sparsely. The stride-4 pass still reads only three of the sixteen cells of every line it pulls in. Together the passes touch the whole cell array several times and waste most of every load. That is the cost I want to remove.

I will split the cells by the pass that reads them. Every 16th marker goes into a compact record that holds the cell together with its already-computed x and y, because the passes down to stride 16 need exactly these markers. Most of them are drawn, so keeping the centre beside the cell saves going back to `at` and `y`. Every 4th marker gets its own dense array, and all remaining markers go into a third. The early passes then stride through a small array, the stride-4 pass walks the fourths sequentially, and the final pass walks the others sequentially.

I prefer this to keeping one array and prefetching, or to sorting indices per pass, because the layout itself makes each pass a near-linear scan and needs no extra index storage. The last two passes still recompute coordinates from `at` and `y`, but they walk those arrays mostly in order anyway.

Filing into this layout needs care. The AVX2 loop stores four cells at once. I will write lane 0 to the fourths array and shuffle lanes 1 to 3 into the others array with a full 128-bit store. That store's fourth element is overwritten by the next group, which is why the others array gets one spare slot. The edge fix-up that recomputes a lane with `intMarkerCell` must go through the same setter, and the early record for a multiple of 16 must be filled after that fix-up, since it copies the cell from the fourths array. In the scalar loop, `set` likewise has to come before `setEarly`. The early record in the AVX path takes `f.xAt(x[i])`, which should match `f.xAt(at[i])` for int positions, though I should confirm that.

The pass loops must keep the exact order of the old code. The early passes now stop at stride 16. The stride-4 pass starts at 4 and skips multiples of 16. The stride-1 pass starts at 1 and skips multiples of 4. Sizes have to hold for any count, including zero and counts that are not multiples of 4 or 16. With count / 16 + 1 early records, count / 4 + 1 fourths and count - count / 4 + 1 others, the arrays have room in every case. The buffers stay uninitialised because every slot that is read has been written first.

A test should compare the drawn markers (cell, x, y and order) against a straightforward stride-pass reference. It should cover counts of 0, 1, 3, 4, 15, 16, 17 and several thousand, hidden and unmatched points, int series that take the AVX2 path with markers near cell edges, and non-int series on the scalar path.